When a room manager bans someone today, the ban does not stay within the room. It locks the account or bans the address across the whole site. The room also hands every member's address to everyone in it. What I want is for a ban by room staff to last for a set time and apply only to that room. A room-banned account or address should be turned away when it logs in to the room, while the site administrator still gets in past a room's address ban. User lists should show addresses only to people who have the right to view them.

Right now, room login refuses a user whom the hall has not admitted to this room, and also when the account is locked, the address is banned site-wide, or the user sits on the room's blacklist through `HasMember` with `RoomRole::Blacklist`. It knows nothing about bans that belong to the room alone. Management is about to record room bans in storage whenever non-admin staff ban an account or an address. The hall's `EnterRoom` is also starting to count them as blacklisting. Login has to honour the same bans, or a user could reach the room some way that skips the hall check. Separately, `EntryOf` copies `m.boundAddress` into `userIp` for every entry. Both the list a newcomer receives and the single-entry arrival record sent through `ToRoom` therefore carry real addresses to everyone.

For the bans, I'll call `storage_.Rooms().IsBanned` twice at `LocalTime()`. The first call passes the user id and no address, and a match counts as blacklisted. A guest passes 0, which the query never matches because it requires `user_id != 0`. The second call passes only `from.address` and is reported as `IpBanned`, the same answer a site-wide address ban gets. I'm keeping the two calls apart because they answer differently, and because the site administrator is exempt from a room's address ban but not automatically from an account entry. I still need to check how the existing blacklist path treats an administrator further down. Both calls happen before the room mutex is taken, like the other storage reads here.

For addresses, `EntryOf` gets a flag and writes 0 when the flag is false. The list sent to the joining member uses `SeesAddresses(me)`, computed once for that member. For the arrival notice I build two single-entry `RoomUserList` records, one full and one bare. `ToRoomByAddressRight` then sends the full one to members holding the view-address right and the bare one to everyone else, skipping the newcomer. I considered encoding per recipient inside a loop here. Reusing the shared helper is better because management's IP-ban notice already needs the same split and can stamp each version once. The helper also lets the address's owner see their own address. In this call that changes nothing, because the owner is also the excluded newcomer.

Some edge cases. An expired ban must not block anyone, and the query's `until > now` should handle that. If an account is banned from a room, logging in as a guest from the same address is still not blocked by that account entry. Only an address ban would stop it. Zero is the hidden value, so clients have to cope with a zero `userIp` in entries, which they probably already do for unbound users.

Tests should cover these points:
- a member without the right receives zero addresses, both in the initial list and in arrival notices, while a member with the right receives the real ones;
- a room-banned account is refused at login;
- a room-banned address gets `IpBanned` for an ordinary user but not for the site administrator;
- an expired room ban lets the user in;
- a ban in one room has no effect on another room.